On start-up (and on a restore), the settings dialog is loaded and closed unseen before the recipe database is opened. Stored "allow searches" and "search self" settings then hit the no-database rule. The user sees a spurious message, and the stored values are probably not kept. Start-up should keep these search settings as stored and show no message.

Today OnCheckClick treats checking chkAllowSearches or chkSearchSelf as forbidden whenever state_.NoDatabase is true. It shows the "You cannot set this option because you have no database!" message followed by the missing-database notice. LoadSettingsUnseen builds a SettingsForm, calls Load and Close, and during Load the stored values presumably drive those check clicks. At that point the database has not been opened yet, so NoDatabase is true only because nothing has tried to open it. The rule fires on a state that means nothing yet.

I'll give SettingsForm a public flag, default true, saying whether the database state is known. LoadSettingsUnseen sets it false before Load. The rule then requires both checked and a known state. I prefer this to clearing NoDatabase temporarily, which would lie to the rest of AppState. The shown dialog keeps its behaviour. The header comment on LoadSettingsUnseen needs updating too. Existing tests that relied on LoadSettingsUnseen to trigger the message must build a form directly. A new test should seed ALLOWSEARCHES=1 and SELFSEARCH=1 with NoDatabase true, and check that both stay "1" and no message appears.